The test helper that runs a real mosquitto broker can only be started with a list of users on an IPv4 loopback listener. That leaves the bridge's handling of several things untested: access lists, IPv6, TLS (broker certificates, wrong host names, unknown CAs, client certificates), and a broker that stops answering while it keeps the connection open. The helper should be able to run the broker in these setups, pause and resume it, and report what the broker logged. It should also supply test certificates made on the spot.

Today TestBroker takes only a list of name and password pairs. It writes its configuration into its own temporary folder, starts mosquitto on a free loopback port, and can stop and start it again on that port. That is enough for plain connects and authentication. It is not enough for the client's newer failure paths. The client now turns OpenSSL errors into a short "TLS failed: …" reason, reports a broker that goes silent after the keep-alive, and treats repeated short-lived connections as a sign of a duplicate client ID. Those paths need a broker that can refuse a certificate or simply stop responding.

The constructor would grow awkward with more positional arguments, so I gather the settings into a BrokerConfig struct: users, ACL text, listen address, CA, certificate, key, and whether a client certificate is required. The existing users-only constructor stays as a convenience. TestBroker keeps the address and the TLS listener lines as members, so start() after stop() writes the same listener back on the same port. For a frozen broker I stop and continue the process, which keeps the socket open while nothing answers; killing it would just look like a lost connection. log() lets tests check what the broker saw, for example an ACL denial.

Certificates come from openssl in a separate TestCertificates folder: a CA, a server certificate for localhost and 127.0.0.1, one for another host name, a client certificate, and an unrelated CA. ok() lets a test skip when openssl is missing. The tests should pin down each TLS reason text and the silence timeout reason.